The login window offers no way to reach the database connection settings. If the connection details are wrong, nobody can fix them from the start-up sequence, because getting anywhere else first needs a successful login. I want the login window to carry an unobtrusive, normally invisible control that opens the connection settings dialog. When the SPWS setting is "0", an administrator check must pass first. With any other SPWS value, the settings open directly. Refused or cancelled checks must simply leave the login window as it was, with no messages.

Right now the `TLoginForm` constructor builds the two picture buttons, `sbLogin` and `sbCancel`, places them and connects them to `sbLoginClick` and `sbCancelClick`. Besides the input fields, that is the whole interaction surface. Nothing in the form leads to `TDbSetForm`, so a broken connection configuration traps the user at login. The form already has what it needs for the guard: `AppConfig()` for `SPWS`, and `CheckAdministratorRight` from the accounts code. I only need to include `FormCheckRight.h` and `DbSetForm.h`, plus `QStyle`, `QToolButton` and `memory`.

I'll add a small auto-raised `QToolButton` with a standard computer icon. It sits 30 pixels in from the bottom-right corner of `kWindowSize`, is hidden, and carries the object name "btn_1" so tests can find it. The header gets the forward declaration, the member and the `btn_1Click` slot. In the slot I return early only when `SPWS` equals "0" and `CheckAdministratorRight(2)` fails. Otherwise I create the settings dialog through `std::make_unique` and `exec()` it. The dialog is modal and short-lived, so scoped ownership is cleaner than parenting it to the login form and leaving it alive afterwards. I'm not adding any extra prompt on refusal, because the check dialog already handles its own outcome.

The test should confirm the button starts hidden. Then it drives the click through each case. A cancelled check shows no settings. A check that grants the right opens the settings. A check that refuses it opens nothing. An `SPWS` other than "0" opens the settings without asking at all. The test should also verify the expected log rows and that no stray messages appear.